During a download, the command wakes every 100 ms to check whether the session has ended, even while a slow link, such as 9600 baud, is quietly receiving a block that can take minutes. This polling should be cheap while nothing is happening. The command should still react quickly once the session reports an outcome or is waiting on a prompt.

In RunDownload, a QTimer named poll is created after the controller is set up and started at a fixed 100 ms. On each tick it quits the app if the prompt failed, outcomes.failed is set, or CycleOver reports the cycle finished. On a slow serial line that means many wakeups per block that find nothing to do. Raising the interval for the whole run would make the command slow to exit once a session actually ends or needs a prompt answered. So I want two rates: 1000 ms while idle, and 100 ms once something has happened.

To do that I move the timer's construction ahead of SetOutcomeListener. That lets the listener capture poll and drop it to 100 ms when an outcome arrives. The tick handler also drops to 100 ms when link.PendingPrompt() is not SessionPrompt::None. Then start() takes no argument, so the preset interval is used. setInterval on a running QTimer restarts it, which is acceptable. A test should check that a session with an outcome or a pending prompt still ends promptly, and that idle polling runs at the one-second rate.